Sorting the candidate rows by length in `sort_rows_by_length` costs more than it should. It keeps sweeping the list and exchanging neighbours until nothing moves, which repeats comparisons on every pass. I want it cheaper, but the resulting row order must stay exactly as it is today for every input, including equal lengths and lengths that are not numbers.

Today the function reads each candidate's row index from column 11 of `st.rg` and that row's length from column 10. It then bubble-sorts the pairs: it passes over positions 1 to `kCandidateRows - 1`, swaps neighbours when `len[k] > len[k + 1]`, and repeats until a pass makes no swap. Because the test is a strict greater-than, equal lengths never trade places, so the sort is stable. When every length is an ordinary number, including infinities and signed zeros, the comparison is a consistent ordering. There is then only one stable sorted order, and insertion sort with the same strict test reaches it with fewer comparisons.

A not-a-number breaks that, since every comparison with it is false. The final order then depends on which pairs the algorithm happens to compare, and insertion sort could leave a different order from the bubble passes. So I first check every length with `std::isnan`. Only when all of them are numbers do I run the insertion sort. Otherwise I keep the existing loop exactly as it is, rather than adopting a library sort or defining my own NaN ordering. A test should check that ties keep their original order, that random lengths sort the same way as the old loop, and that input containing a not-a-number gives the old result exactly.